A raw image can only be opened by filesystem path today. Callers that already hold an open read descriptor, such as a spool, cannot hand it over. They should be able to, and the descriptor should be checked and refused in the same way a path-opened one is.

Right now the only RawImage constructor takes a path. It opens it read-only with O_CLOEXEC and O_NONBLOCK, throws a ReadFailure carrying errno if the open fails, and then does the fstat-based measuring inline. That measuring is what rejects directories, unseekable pipes and character devices that give data, and it fills in length_ and dev_. A spool arrives as an already open descriptor, so nothing can reach it. I don't want to copy that validation, so I'll move everything after the open into a private measure() helper. The path constructor calls it after opening, and a new explicit RawImage(int fd) takes ownership of fd_ and calls it straight away.

The ownership contract matters. The fd constructor takes the descriptor over, so measure() has to close fd_ before it throws when the descriptor is not an image. If it doesn't, a rejected spool leaks, because the destructor never runs on a constructor that throws. The destructor presumably closes fd_ already, and that still needs a check.

Tests should cover:
- a regular-file descriptor measuring the same length as the path does;
- a pipe descriptor being refused, with the descriptor closed afterwards;
- path-opened images behaving exactly as they did before.